Encoding a large text column costs more peak memory than it should. After the distinct labels are sorted and numbered, the per-label sort records (about 40 bytes each) and the id-to-code table both stay alive while the column's sorted label tables are being built, so all of them sit in memory together. On columns with millions of distinct labels this inflates the peak noticeably. The encoding should produce exactly the same codes and label tables as it does now, with the sort records and the code table no longer live beside the output tables.

Today the distinct labels are gathered into `items_`, one `SortItem` per label holding a pointer, a size and the global id. `number_labels` walks the sorted items, finds the marker positions and fills `code_of_` from global id to dense code. Later, `copy_labels` walks `items_` again in sorted order, skips the markers with `is_marker`, and copies each item's bytes into the room that `SortedLabels` makes. `items_` is only swapped away after that copy, and `code_of_` is still held then too. So at the copy's peak the sort records, the code table and the freshly allocated tables all coexist. The comment I am writing says an item takes 40 bytes where a label's place in order needs 4.

What the copy really needs is the order: code to global id, and a way to reach a label's bytes from its global id. I will have `number_labels` fill `order_`, a `LargeArray<std::uint32_t>` with one slot per non-marker item, alongside `code_of_`. It will record `items_count_` and then drop `items_` immediately. Inverting `code_of_` later would not work, because it has to be freed first and it maps the wrong way for sequential writes into `room.ends`. In `finish`, `code_of_` can probably go before `copy_labels`, since by then the entries already carry their codes. That still needs a check against the code-replacement step. `order_` goes right after the copy.

Reaching a label by global id needs the lists that sorting used. Today `lists`, `starts` and `merged` are locals of the sort function, so `merged`'s sets die when it returns. They become members `lists_`, `starts_` and `merged_`, and `lists_` keeps pointing into `merged_`, `parts_` or the single piece's set, all of which must stay alive through the copy. `list_of` does the `upper_bound` on `starts_` that the sort lambda already used. That also handles empty lists, because an empty list's start equals the next one's. `label_of` returns `labels_.entry(i)` when `known_distinct_` holds, since then the column's entries are the list. This matters now that the column's label set can be built unlisted, so its `labels()` is empty.

Random access by id is slower than the old sequential walk over items, because each label now costs two dependent loads: its bounds or `DistinctLabel`, then its bytes. In the copy pass I will prefetch the descriptor `2 * kAhead` ahead with `prefetch_label`, and the bytes `kAhead` ahead. `LabelColumn` needs a `prefetch_entry` for the known-distinct case. The sizing pass only needs the descriptor, since it reads sizes. The block arithmetic gets simpler: blocks now run over codes, not over items with markers inside. So `n` is `items_count_ - markers_.size()`, `room.ends[code]` is written directly, and no marker correction is needed per block. `make_room` now takes `n` itself rather than subtracting markers.

Edge cases to keep right are empty labels (no memcpy, but `ends` still advances), columns that are all markers so `order_` is empty, a last block shorter than `kBlock`, and the case where `offsets_` is assigned from `starts_`, which must still happen only for parts or merged pieces.

A test should check that the codes and the sorted tables are byte-for-byte the same as before across every source path: known-distinct entries, parts, a single piece, and several merged pieces. It should include markers, empty labels and more than one block of labels, so that the order lookup, the `list_of` boundaries and the per-block starts are all exercised.